The table value classes for dates and text keep their strings in raw new[] buffers and free them by hand. That makes every constructor, destructor and setter a place where memory can leak or be freed twice. Ownership should be automatic across the driver, and the behaviour should stay the same.

Right now MIFDataDte allocates MIF_DATE_SIZE bytes with new[] in both constructors and calls delete[] in its destructor. MIFDataChar copies with text_copy, and its SetData does a manual nothrow copy, then delete[], then assigns the copy. The size of the date buffer is fixed, so a plain char array member is the right choice. It drops the allocation entirely, and the default constructor's value-initialisation still gives an empty string. For the text value I'm using the shared OwnedText wrapper that the other headers in this sweep also adopt, not a bare unique_ptr. OwnedText keeps the "may be null" meaning, offers assign_nothrow for SetData's failure path, and lets the copy members default.

Some edge cases need to hold. SetData(nullptr) must still clear the value and return FgnErrNone. A failed allocation must return FgnErrFailed and leave the old text unchanged. GetData must return null for a default-built MIFDataChar. Tests should pin down those three cases, plus the date round-trip through convert_date.